When the transfer size knob is huge (close to the 32-bit limit), the host end-to-end harness builds the whole test payload in memory before the scenario builder gets a chance to reject the size. An impossible configuration therefore burns gigabytes, or dies, instead of failing cleanly with the builder's own error. I want scenario building to refuse any size that cannot fit in tile memory before a single payload byte is produced. This covers every scenario kind, including the fixed-address and device-to-host-only paths. The largest region that does fit must still build normally.

Right now `build_scenario` takes the payload as a span of bytes. `main` computes `payload_length(*knobs)`, calls `test_payload` with it, and passes the resulting vector in. The builder then lays out allocations and reports things like "invalid allocation constraint". By that point the cost is already paid: a `transfer_bytes` of 4294967292 means a roughly 4 GiB vector is created just so the builder can say the size was never viable. The size checks are in the right place. The payload is simply produced too early.

My fix is to hand the builder a way to make the payload instead of the bytes themselves. That is a callable returning a byte vector, which I'll call a `PayloadSource`. The builder invokes it only after the graph's allocations have been validated. `main` becomes a lambda that captures `payload_bytes` and calls `test_payload` on demand. I considered a cheaper alternative: have `main` run a separate size pre-check before building the payload. I'm rejecting it because it would duplicate the builder's fit rules in a second place, and the two copies would drift. Deferring production keeps the builder as the single authority, and its own error text reaches the user unchanged.

The awkward cases are the ones where the builder does not go through the generic allocation constraint. The device-to-host-only scenario preloads an initial buffer at a fixed spot. For it, the error the test expects is "tile memory ends at 0xe8000", with the region starting at 0x53000. So the builder has to compare the preload's end against `zel_package::tile_memory_end` before it calls the source. The same check applies when `ZEL_HOST_TEST_ADDRESS` is set. Today `main` relocates the direct host graph only after building, using `relocate_direct_host_graph`. That means the builder probably needs to consult the same address itself so it can refuse early. I need to look at how that relocation and this new check fit together. The bound must be inclusive of the exact end: a region of `tile_memory_end - 0x53000` bytes fits, and one byte more does not. I also need to watch for 32-bit overflow when adding the start address to a near-maximum size. The comparison should be done in a wider type or as a subtraction against the remaining room.

The initialized exchange preloads the payload as well, and the compute relay derives `expected` from it. Each of those paths must call the source exactly once, and only after validation. Otherwise a large but valid size gets generated twice. The existing assertion paths that exit with code 101 stay as they are. They check knob combinations and the compute relay's one-u32 size, not whether a size fits in tile memory.

Every existing test call site has to switch to the new parameter type. I'll add a small `given` helper in the test file that wraps a span into a source returning a copy. That keeps the existing scenarios readable without changing what they assert.

The new test should be table-driven. It should cover the direct host transfer, the exchange relay, the initialized exchange, multi-tile, the fixed address, device-to-host-only at the huge size, device-to-host-only one byte over the room, and device-to-host-only exactly at the room. Each case counts how many times the source is invoked. For refusals it asserts the expected error substring and zero invocations. For the fitting case it asserts exactly one invocation and an `expected` of `transfer_bytes` length. `ZEL_HOST_TEST_ADDRESS` is set or unset per case so that no state leaks from one case to the next.